Every importer and its test helper take the recipe summaries as a second argument next to the store. The store is supposed to be the one owner of recipe state, and it already keeps its summaries in step with its transactions. Passing a separate summaries object is therefore redundant, and it invites a caller to hand over one that does not match the store. Importers should need only the store, and imports should still roll back cleanly on error.

Today the line reader used in these tests, and the MasterCook and Meal-Master readers, the ImportMasterCookText and ImportMealMasterExport helpers and ImportFile, are all built from both the store and a summaries object. The tests pass t.store and t.summaries. The store now exposes Summaries() and updates them in step with its transactions, and it never lets a summary outlive a rollback. So the second argument duplicates state the store already owns, and it lets a caller wire up a mismatch.

I'll take summaries out of the reader constructors and the free import functions, and have them reach summaries through the store. I don't want a defaulted second parameter, because keeping both paths leaves the duplication in place. Every call site has to follow: the line-reader frame tests, the MasterCook and Meal-Master tests, and the real-world ImportFile tests. The TempStore fixture's summaries member may become unused, so that needs a look afterwards.

The existing frame tests already pin down the behaviour I must keep. When a file fails part way, the rows, labels and summaries added so far roll back and leave the store outside a transaction. A file that isn't recognised commits nothing and isn't accepted. Categories still match without regard to case, and an empty category name still leaves its slot empty. If these pass unchanged apart from the constructor argument, I'll be confident that routing summaries through the store keeps them consistent, including after a rollback.